A browse grid over a work area keeps showing records from the block cache even after the table file changes on disk. Each repaint should show the file as it is now, and records that the file no longer holds should read as empty. The work area's stored area number is also unused and should go.

Today TDbfFile serves records from a small block cache, and nothing ever clears that cache while the file stays open. A grid that repaints the same rows therefore keeps drawing stale bytes, even when the file has since been truncated or rewritten. A plain scan doesn't have this problem, because it reads each block when it reaches it. The problem is the reader that comes back to rows it has already read. I'll expose a cheap cache reset on TDbfFile that sets nCacheCount_ to zero, and forward it through a const TWorkArea::Refresh that does nothing when no file is open. BrowseWidget::paintEvent then calls it once per paint. Disabling the cache outright would slow every read, so refreshing once per pass is the better trade.

While I'm in TWorkArea I'll drop nArea_ and Number(), since the area registry already knows the position. That means TAreas::Get constructs the area without an argument, and the test compares against WorkArea(1) instead. Skip's target sum can overflow for extreme n, so I'll compare n against the distance to each end instead. Tests should cover LLONG_MIN and LLONG_MAX moves, empty tables, and a sparse table with the most records a table may have.